The concurrency test for settings changes during processing carries a one-use helper that wraps the channel-configuration vendor dispatch. It also declares the input and output channel members on two separate lines. Both add bulk without adding clarity. The test should read directly, issuing the channel request inline where it is used, while exercising exactly the same requests as before.

Right now `requestChannels` takes a count and a layout and sends `effVendorSpecific` with `kVendorChannelConfig`. It passes the count's address as the value and the layout's address as the pointer, with 1.0f as the option, and then returns the count. The only caller is the settings loop in `SettingsChangesWhileProcessing`, and it ignores the return value. So the helper hides one dispatch call and gives nothing back that anyone uses. I'll inline it: declare `count` as 2 + round % 7 and `layout` as 1 + round % 2 as local int32_t variables, then dispatch with their addresses. The arguments and the order of calls stay the same, and `resetAnalysis`, the sample-rate change and `effMainsChanged` still follow the request.

The locals have to be real lvalues, because the dispatch may write back through both pointers. Each round makes fresh copies, so there's no shared state between rounds. Merging `input` and `output` into one declaration in `AudioThread` changes nothing about their order or type. No test behaviour should change. The test should still check the non-finite count after playback, as it does now.